Facts about each scene and export format are kept by hand in several places: the enum declarations, the case lists, the translation tables, the delivery-target mapping in job settings, the picker entries and the man page. Nothing checks that these agree. A case added to an enum but not to its list, a scene whose description is missing in Chinese, or a format whose extension no container can write slips through silently. I want one description per scene and per format, with tests that fail whenever any of these places drifts from it. Pickers should also show each option's description.

Right now the options test checks raw-value round trips and a fixed list of raw strings. JobSettings::deliveryTarget maps scenes to delivery targets with a switch: speech and classical look up a target by name, and custom builds its own from the custom settings. VocabularyQml builds picker items from allCases<E>() and displayName, with no description. So the knowledge about a scene or format lives in enum order, in switch cases and in the L10n keys, and nothing ties them together.

I am going to use a row table per enum, OptionTables::scenes() and formats(), looked up by kind. Each row holds the kind, the raw value, name and description keys, and kind-specific fields: a tag and an optional deliveryName for scenes, an optional extension and encoder for formats. deliveryTarget then reads row.deliveryName and falls back to building its own target from row.raw and row.nameKey, which replaces the switch. The vocabulary helper takes a span of rows and adds a "description" entry. I prefer this to adding more switches, because a switch only covers the places it lives in. A table can be walked in a test, and the test can see every fact at once.

The tests are the real point. compareWithMetaObject checks allCases against QMetaEnum: same count, same integer value at each index, and rawValue equal to the meta key. That catches a case missing from the list and a raw value that drifts from the enumerator name. For the tables I walk every row and check four things. The kind equals its index, so the table stays in enum order. scene(kind) returns that same row, compared by address. Both text keys translate in "en" and "zh-CN", meaning L10n::t(key) differs from the key; afterwards I restore "en" so later tests are not affected. Scene tags are non-empty and unique, and any deliveryName must resolve through DeliveryTargets::find. For formats, extension and encoder are present together or both absent, because keepOriginal probably has neither. When an extension exists, StreamPlan::container has to accept it. Each loop ends by checking that the row count equals the meta-object's keyCount, so a row missing at the end fails too.

One edge case is that textsExist switches the global language, so a failing QVERIFY2 inside it could leave zh-CN selected. I accept that, since the failure already marks the test as failed. Another is that row.raw is a const char*, and it serves directly as the failure message.

The CLI documentation test should also read the table's raw values and require that the man page lists exactly those, in order, under --scene and --format. It should also require that --help contains them joined by '|'. The man page and help text then may need updating to match the table order.